The Kovra database's zone, item and table ids appear as bare numbers across the exporter, the sample project builder and the date population. Examples are zone 2 with item 5 for total depth, item 3 for ground and 2 for derrick floor, and table 20, 21 and 25. Each file keeps its own copies. Name these ids once, in one shared place, so every file agrees on their meaning.

In the well header writer, total depth comes from file-local constants kTdZone = 2 and kTdItem = 5, which are passed to ZoneValue. DatumKind maps item 3 to "GR", item 2 to "DF" and anything else to "KB". The sample project builder encodes the same facts separately through its own kWellDataZone = 2 and literal item ids. The tops writer keeps its own kTopsZone = 1, and the date population keeps its own table numbers. Nothing ties these copies together, so a wrong number in one file would go unnoticed.

I plan to include kovradb_tables.h. I'll drop the local constants and use ZoneId::WellData, WellDataItem::TotalDepth, WellDataItem::Ground and WellDataItem::DerrickFloor. The fallback to "KB" for any other item stays as it is, so headers with unknown datum items behave the same. Behaviour should not change at all. A test should check that the exported DATUM kind and TD match what they were before for sample wells with each datum item.